The Windows form window handles keyboard and scroll input on its own. Tab order, Escape for the cancel button, Enter on a button, access letters, arrow keys through option buttons, slider steps and wheel notches are each worked out locally in the Win32 code. The Qt front end and the web front end are being moved onto the shared forms model's map of what each input does. If Windows keeps its own rules, the three will drift apart. The Windows window should pass its inputs to the model and carry out what the model says, so that every front end behaves the same.

Today FormWindow in the Win32 layer makes its own decisions about input. formKey handles three keys. Tab walks a tabOrder list built from plan_.tabOrder. Escape clicks the first button whose desc has cancel set. Enter on a button clicks it once, gated by host_.keyClicks on the repeat bit. accessKey finds a Button or Option whose caption letter after a single '&' matches, focuses it and calls command. optionArrow steps through forms::nextOption, and the slider scroll codes call runtime.arrow, page and drag through host_.pressStep. wheel keeps a wheelRest_ remainder and steps once per WHEEL_DELTA. Every one of these rules is a copy of behaviour the model is now meant to own. The Qt buttons are being changed to pass a forms::Input through onInput, so these copies would drift.

My plan is to keep the window as a thin translator. A modelKey function maps virtual keys to forms::Key. VK_TAB becomes BackTab when GetKeyState(VK_SHIFT) is negative, otherwise Tab, and anything unmapped becomes Other so the control keeps its native handling. A single hand(item, input) passes the control's index, or forms::kOnForm when there is no item, to host_.input together with form_ and plan_. It then applies the response: if a focus target comes back and the form has not been unloaded, it finds the item and calls SetFocus when the item has an hwnd. It returns whether the input was taken, and that decides whether WM_KEYDOWN or WM_SYSCHAR returns 0.

I considered keeping formKey and routing only some keys to the model. I chose against it, because the split would leave two sources of truth for Tab and Enter. Access letters go through the model too, as a Key::Access keyDown carrying the letter as a char32_t. Uppercasing and caption parsing then live in one place, and accessLetter and the towupper logic go away. BN_CLICKED becomes Input::click, so command() is no longer needed.

The scroll bar needs care. Line and page codes become Input::press with LessArrow, MoreArrow, TrackBefore or TrackAfter, passed as true because the bar repeats these for as long as it is held. SB_LEFT and SB_RIGHT come from the bar's own menu, so I treat them as Home and End keys rather than drags. SB_THUMBPOSITION stays a direct runtime.drag. The pressSpent check that posts WM_LBUTTONUP, and the sync afterwards, stay as they are. The slider's own pressBegins on a fresh WM_KEYDOWN disappears. The key's repeat bit (bit 30) now travels in keyDown, and the model probably decides from it where a press begins. I still need to check how host_.input treats that bit.

The wheel moves to host_.wheel, which gets the delta negated. Windows counts a turn away from the user as positive, and the old code stepped towards Max when the wheel turned towards the user. WHEEL_DELTA is passed as the notch size, so the remainder bookkeeping leaves the window, and wheelRest_ together with the unloaded_ check in that loop should go with it. The header needs matching declarations. I need to confirm that host_.input and host_.wheel exist with these signatures, and that the host handles unloading in the middle of an action.

Tests should pin down the following: Tab and Shift+Tab order, including when focus starts outside the tab list; Escape clicking the cancel button; Enter held on a button clicking once; access letters with doubled ampersands; arrows on options wrapping within one frame; each scroll code moving the slider the expected amount; a wheel notch landing on the same step as an arrow press; and no SetFocus after a click that unloads the form.